The hostile-input test for dmap decoding only checks block placement with checksumming turned on. If a checksum object is disabled, nothing shows whether decoding still places the same blocks and reports the same unplaced count. I want the test to prove that turning the checksum off never changes what gets decoded. Otherwise a regression in that path could slip through unnoticed.

The NumbersPastTheChunkLeaveTheirBlocksEmpty test has a decode lambda. It makes an exact-size copy of the input, clears the map, resets the LevelChecksum and calls decodeDmap. It then counts blocks with a nonzero lid, and other assertions check unplaced. Every case runs with an enabled checksum, so a path where the checksum is disabled and decodeDmap skips or shortcuts work goes untested. If that path stepped differently through the chunk, it could place blocks differently and nothing would catch it.

Adding new cases would be the obvious fix, but folding the comparison into the lambda is cheaper. Every existing hostile input then gets checked both ways. I keep a second MapFile, quiet, and a second LevelChecksum, off, with setEnabled(false). On each call I clear quiet, decode the same exact buffer into it with its own unplaced counter, and expect the counts to match. I also expect a byte-for-byte memcmp over MapFile::BlockCount BlockInfo entries to be equal, which needs <cstring>. memcmp assumes BlockInfo has no padding that could differ between the two maps. Both maps are cleared the same way, so this is probably fine, but it still needs a look. The lambda's return value and the existing assertions stay the same.